The benchmark has two gaps. First, at the big size the open is measured before the sequential read, but the sequential read is meant to be the open's yardstick. That only holds if both read from a warm page cache. When the file has been pushed out of the cache while other work ran, the open ends up timed as a disk read and the comparison is skewed. Second, after a modify the report says nothing about how much memory the engine keeps in keys for later searches. It should report that figure for each size next to the per-index budget.

Right now RunAtBig builds the big files and then calls MeasureOpen, and only after that runs the sequential read through the "seqread" child process. The sequential read's time and byte count serve as the reference that the open is judged against. With this order, the open is the first thing to touch the engine file after BuildBig and whatever else ran. If the machine has dropped those pages, the open pays for a disk read, while the sequential read that follows finds a warm cache. The two numbers then measure different things. Running the sequential read first warms the cache, so both reads come from memory and the ratio means something. This is a simple reorder in RunAtBig, and I'll add a comment giving the reason so nobody swaps them back.

The second need is visibility into what modify leaves behind. The engine keeps keys after a modify so later searches can use them, and that memory counts against the footprint. I'll record it in the modify row's extra map under "key_cache_bytes", next to the existing "bytes" and "sqlite_peak_rss_bytes" extras, in both RunAtN and RunAtBig. In RunAtBig, EngineRegister lives in a scoped block, so the reading has to be taken inside that block, right after Modify and before the register is destroyed. The value comes from a KeyCacheBytes accessor on the engine wrapper, which needs adding on the engine side if it isn't there yet.

PrintText then gets a line for each modify row that has the extra. It gives the median in MiB and the per-index ceiling, taken from TDadaTableIO::kKeyCacheBudget. That means including the storage table_io header here, and the constant has to be accessible from outside the class. I'll state the index count as 5, which should match how many indexes the register defines; that is worth confirming. The count check guards against rows where the extra wasn't recorded.

To test this, a small run should print one key-cache line per size. The reported value should never exceed five times the budget. At the big size the sequential read row should be filled in before the open rows, and the open row's values should still be recorded as before.